A shape's settings don't survive a round trip.

A regular polygon (a star with 0 % inward vector) gets its inner depth reset when the properties dialog is opened and confirmed with the star still chosen. A shape with no surface but a shadow, pattern or outline loses them when its card file is read back. Copies and samples taken from such shapes don't match their source either.

A damaged card holding huge outline widths or shadow depths can push the shape's geometry out of integer range.

What the user sees in the dialog should be what the shape keeps, saves, reloads and copies.

Today `SetShape` only rejects values outside `gstRectangle`..`gstPolyGon`. Any valid value, including the shape already chosen, gets past that check, and `gstStar` goes on into the star branch. Going by what that branch is for, it sets the points and the inner depth. So when the dialog's OK hands back `gstStar` for a shape that is already a star, a 0 % inward vector is overwritten. The shape stops being the regular polygon the user made.

`SetSurfaceType` has the same problem. Choosing `stNormal` clears `FShadowOrient` to `soNone`, sets `FPattern` to `bsClear`, and adjusts the outline when its style is `psClear`. That is sensible as a reaction to a user picking "no surface". It is wrong when a card is being read, or when the same value is merely set again, because it wipes the shadow the user added afterwards.

I'll make both setters return early when the value equals the current one, so re-choosing is no choice at all. I'll also skip the `stNormal` side effects while `IsLoading()`. Loading is exactly the case where the stored shadow and outline must be believed. The image control elsewhere uses the same `IsLoading` idea for its AutoSize/Stretch pair, so the approach is consistent.

Copying has the same trap, and this is where the setter order bites. `TakeFromSample` sets `InVectorPercent` before `SetShape`, and `ShadowOrient` and `Pattern` before `SetSurfaceType`. The later calls can undo the earlier ones. `CopySettings` and `TakeFromSample` also duplicate one long list of setters. I could reorder the list carefully, but the two setters' side effects touch overlapping fields, and any future reorder would silently break it. So I'll fold the shared list into one helper that both callers use. After the shape and surface calls, it will re-apply `InVectorPercent`, `ShadowOrient`, `Pattern` and `OutlineStyle` from the source. `CopySettings` then keeps its `SetBounds` with the source's width and height. `TakeFromSample` keeps the bitmap path, `Invalidate` and `NotifyChanged`.

For damaged cards, `GetRects` multiplies `FShadowDepth` by the zoom and derives `w1`, `h1` and half-widths from `FOutlineWidth`. `Paint` and `Print` also pass `FOutlineWidth` straight to the pen. Absurd values make these sums overflow. I'll clamp at the points of use to ±2^20, which is far beyond any real card. I'd rather not clamp in the setters: that would rewrite what the card holds. The shadow depth needs bounding both before the zoom multiply and after the truncation, since a zoom above 1 can still push the product out of range. Negative values stay allowed down to the negative bound, as before.

The dialog's own field limits, such as a typed depth of 99 showing as the field's end, are handled on the dialog side. Here I only have to make sure the shape keeps what OK gives it.

Tests should drive the dialog and then round-trip the card through write and read. Cases:
- A 0 % star opened and confirmed keeps 0 %.
- A rectangle switched to a star and set to 0 % keeps 0 %.
- No surface plus a lower-right shadow keeps the shadow after reloading.
- A depth typed beyond the field reads back as the value the field showed.

Each case should check both the edited shape and the reopened one. A copy test for the re-applied fields would also be worth adding.